The dialog helpers can show an alert with a single close button, but they cannot ask the user a yes/no question. Callers that are about to do something destructive or irreversible need a confirmation prompt. It should show a title and a message, offer a cancel button and a confirm button with caller-chosen labels, and tell the caller whether the user confirmed.

Today the file has `showAlert`, which builds a card and awaits `showDialog` but returns nothing. I want a sibling coroutine that returns `QCoro::Task<bool>`. It can reuse `dialogCard`, `dialogCloseButton` and `showDialog` instead of building a new modal path. The message goes in a plain-text, word-wrapped, mouse-selectable `QLabel`, so user-supplied text cannot be read as rich text. Cancel uses the existing close button. Confirm is a new `QPushButton` with the "text" role whose click calls `closeDialog(confirm, true)`. `showDialog` yields an optional `QVariant`, so the only result that counts as confirmation is an engaged value that converts to true.

Dismissal by cancel, by any other close path, or by a context that goes away gives an empty or false result, and the function returns false. Every non-confirming exit therefore reads as "no". I set object names ("confirm", "confirmText", "confirmCancel", "confirmAccept") so tests can find the widgets. Tests should pin down three things: clicking accept yields true, clicking cancel yields false, and closing the dialog any other way also yields false. The header probably needs the new declaration as well.